The MP3 encoder only partly checks its own output. It counts granules whose written bits differ from their count, but it never checks the main_data_begin it writes against what the bit reservoir expects. Any drift there corrupts the stream without a sound. I want both checks done and proven to stay at zero in fast and normal mode, at low, middle and high bitrates, and with short blocks.

In FormatFrame the start of the main data is computed as slotsTotal minus mainWritten, and that value goes into the side info. The reservoir's own mainDataBegin is passed in but thrown away with a void cast, so if the two ever disagree nothing records it. I'll make a mismatch bump formatErrors, so the field covers frames as well as granules, and reword its comment to match. I'd rather count than assert: the encoder keeps running and a test can read the counter. While here, the count1 loop in WriteHuffman has a tangled bound, "i + 3 < count1End + 1 && i < count1End". I'll reduce it to "i < count1End". It probably behaves the same when the count1 region is a whole number of quads, but that needs a check, because a skipped trailing quad would show up as a bit-count error.

The test feeds a second of Music followed by Clicks, so transients should force short blocks. It encodes only whole frames, with fast set to 0 and 1 and bitrate indices 1, 9 and 14 to cover a starved reservoir, a middle rate and a generous one. Each call to mp3EncEncodeFrame must succeed, and formatErrors must end at 0 for every combination. The failure message should name fast and the bitrate index.